The search limits (scan cap, top-k cap, bucket limit, total-hits cap, k-NN ef default, scroll TTL) are repeated as loose fields with hard-coded defaults in several places: the server context, the search options and the count path. These copies can drift apart. The limits should be configured and passed around as a single set whose built-in defaults are defined once.

Right now `Ctx` holds `scan_max_docs`, `topk_cap`, `max_buckets`, `scroll_default_ttl_ns`, `knn_ef_default` and `total_cap` as separate fields. `baseOpts` copies all of them except `scroll_default_ttl_ns` one at a time into `SearchOpts`. `countOpts` spells out every field again with literal numbers, and `kStoreTotalCap` repeats 10'000. I'll group these values into a `Limits` struct in `search/executor/limits.h` that carries its own defaults. `SearchOpts` and `Ctx` each hold one `limits` member. `baseOpts` then copies the whole struct, `runCount` takes `const Limits&`, `countOpts` starts from the defaults and only clears `max_buckets`, and `kStoreTotalCap` comes from `Limits{}.total_cap`. I considered keeping the flat fields and only sharing constants, but the struct makes a forgotten copy impossible.

`explicit_total_cap` stays outside `Limits`, because it is per-request state and not configuration. Every reader of `total_cap` and `knn_ef_default` has to move to `opts.limits`: `clipTotal`, `applyTrackTotalHits`, `runFastPath` and the trace's `chooseKnnEf`. The track_total_hits test needs its designated initializer rewritten as `.limits = {.total_cap = 5}`. It should still check that true, false and integer values set the cap and the explicit flag as they did before.